The CSV source and the zipped Scopelix archive source each carry their own copy of the same text-loading code: cancelling, parse-thread count, file watching and reload, and the messages for a failed read. The copies can drift apart. Both should share one implementation, so that a failed text read produces the same message wherever it happens and keeps doing so.

Today the header exposes rereadTextSource, which holds copies of a source's channels, runs the source's own init and open through a callback, re-evaluates each channel's function (or its original name when the function is empty), re-registers it, and emits dataChanged and sourceReloaded. DataZyvScopelix also switches over TextReadStatus itself to build its qCritical text, and DataCsv probably does the same. Since both sources now derive from a common TextSource that owns the cancel flag, the threads, the watcher and the reload, the reread helper probably moves into that base. I drop it here, along with the MyChannel include.

What stays shared is the wording of failures. I add attemptError. For NoHeader it returns the caller's noHeader text. For RuntimeError it returns reading followed by what. For OtherError it returns "Read error: " followed by what. For UnknownError it returns "Read error". For Ok and Cancelled it returns an empty string. The caller passes in the path-specific texts, so the existing messages such as "No CSV Header " plus the path stay exactly as they are. Cancelled stays the caller's job, because it is logged at info level. Tests should check each status's message, and the archive test should still count the "No CSV Header" criticals.